A prepared chunk of text cannot be kept between runs today. Every time a file is processed again, each chunk has to be re-read from its source, decoded and marked up from scratch, even when nothing about the file has changed. We want a prepared chunk to be saved to a stream and later read back into the same state. That state covers the characters, their kinds, the section and marker details and the byte positions. Reading back must check the data it is given, and it must leave the processor untouched when the saved data is short or damaged, so that a bad cache never yields a half-loaded chunk.

Right now the buffer processor works a chunk into shape and only ever keeps that result in memory. It fills StartOfText with ValidBufferCharacters characters and fwchar_kinds with one kind per character. It also builds the section positions and the per-character byte map that BytePositionOfCharacter answers from. When the processing ends, all of that is gone, and the next run repeats the whole pipeline. I want two virtual methods on TBufferProcessor: one that writes a chunk to a platform::Stream and one that reads it back. They take the chunk number and the chunk count, so the first chunk can carry the extra `filechanges` record that only belongs once per file.

The layout should be fixed and simple to parse. For chunk 0 it starts with the 40-byte filechanges record. Then comes the text in the same string form the runtime's string stream already uses, followed by an int32 count of kinds and the kinds themselves. After that comes a 40-byte details record holding the media and section flags and eight marker counts. Next are the section starts, an int32 count followed by an int64 byte position and a text for each. Last is the chunk's byte map: an int64 chunk start, an int32 count and uint32 offsets. I make both methods virtual so a derived processor can add its own state later. Because subclasses such as the collecting processor in the tests rely on the constructor, I keep the constructor signature as it is and only rewrap it.

The reading side is the delicate part. Every count that comes from the stream has to be checked against the bytes that remain before I allocate or read anything, so a corrupted count cannot cause a huge allocation or a read past the end. To find out what remains I need the stream's total size. I keep it in a new member, CurrentStreamSize, so the checks can compare the position plus the needed bytes with that size. I also decode everything into locals first and only assign to the processor's fields once the whole buffer has been read exactly. That way a failure part-way through leaves the processor as it was. The byte-level layout should not depend on host endianness, and I will probably use <bit> on the implementation side for that.

Reading also has to put the chunk's text and byte map back into the structures that ChunkText and BytePositionOfCharacter serve. I still need to check how those are stored internally before I write the restore step. Including platform/stream.h in the header is enough for the declarations.

Tests should save a chunk and read it into a fresh processor, then compare the text, the kinds, the section starts and the byte positions character by character. That should be done for chunk 0 and for a later chunk, since the later one has no filechanges record. A second test should truncate the saved bytes at several points and corrupt a count to a huge value. Each of those reads must return false and leave the earlier state intact.